Hiding a quick access toolbar while one of its buttons has the focus can crash. The focus leaves, and the application's OnExit handler may free the toolbar. The visibility handling then keeps touching the dead object. The toolbar should stop quietly if it has been destroyed during the hide.

Today the CM_VISIBLECHANGED case in TAdvCustomQuickAccessToolBar::Dispatch forwards to TCustomControl::Dispatch and then carries on. It reads Visible(), sets FVisibleChanged, calls BeginUpdate and asks Pager() to run QATVisibilityChanged. When the toolbar is hidden with the focus on one of its buttons, the base handling gives the focus up. That runs the application's OnExit, which can free the toolbar or its form. Every access after that is on freed memory. The fix follows what I'm doing in TAdvCustomToolBar::CMVisibleChanged and the glow button's CMEnabledChanged. I put a TDestroyWatch on this around the base dispatch and return at once if watch.Gone(). The case label needs braces so the watch gets its own scope. Checking csDestroying afterwards would not work, because the object may already be gone.

The pager notification is skipped too when the toolbar dies. That seems right, since the toolbar's destructor probably tells the pager itself, but I still need to check that. A test should hide a quick access toolbar whose button holds the focus, with an OnExit that deletes the toolbar, and expect no crash. A second test should check that without such a handler, showing the toolbar still sets FVisibleChanged and the pager is still notified.